In the list-camera page tests, the note about a search that finds no camera (message 3002) sits above the wrong test. Also, the missing-template test expects two message boxes but checks the text of only the first. Each note should describe the test below it, and both boxes should be checked.

Right now APickWithoutItsTemplateStays has two comments stacked above it. Its own comment says that without the discovery template the pick cannot be read, so the page says so and stays. Above that sits a comment about a search that finds no camera saying once why (message 3002), and a search that finds one saying nothing. That second comment belongs to NoCameraFoundIsSaidOncePerSearch. Where it stands now, a reader takes it as part of the template test. I move it down so it sits directly above the test it describes.

The template test asserts that exactly two boxes were shown, but it only compares Calls()[0].Text with "No template.". The second box could say anything and the test would still pass. Since the count is already pinned at two, I add the same text check for Calls()[1]. That way each pick without a template is proven to give the same message. Nothing else in the file needs to change.